After switching the interface language, every window title carries an extra application name behind it. For example, the main window shows "QorvanVeltrano Suite Optics V5.0" with the translated suite name tacked on by the window system. Titles should read exactly as the program sets them, in both English and Chinese. Message boxes should still be titled with the program's own name.

Today `LanguageMenu::AfterChange` runs after every language change and calls `QGuiApplication::setApplicationDisplayName` with the translated string 187, "Veltrano Suite". The intent was to title message boxes with the application's name. The side effect is that the window system appends the display name to every top-level window title. The title the translation machinery sets is then no longer what the user sees, and it differs between English and Chinese. The fix is to stop setting a display name at all. Message boxes then have to take the program's title themselves, which probably means a look at how the message sink builds its boxes. I also drop the now-unused `QGuiApplication` include and the stale comment at the `OnAfterLanguageChange` hookup.

In the language-switch test I want to pin this down from the outside. Qt falls back to `applicationName` when no display name is set, so `applicationDisplayName()` must equal `QCoreApplication::applicationName()` after switching to English. The same must hold after switching back to Chinese, since both directions used to set it. The existing title expectation stays as it is. While there, I reflow the `qtbase_zh_CN.qm` existence check onto one call line. It only decides whether Qt's own Chinese translations are expected to load.